When the program creates a new SQLite database at start-up, the file gets the driver's default permissions, so other users on the machine can probably read it. With logins, that database holds the users' passwords. A newly created database should be readable and writable by its owner only.

Today Connect passes the connection string straight to the driver, and the driver creates a missing SQLite file with whatever mode it and the umask give, usually readable by others. I plan to create the file myself before connecting, with mode 0600, using O_CREAT, O_EXCL and O_NOFOLLOW. An existing file is then left exactly as it is. The driver opens the empty file as a new database, and its journal files take the same mode. Changing the mode with chmod after the driver has created the file would leave a window where the file is open to others, and it would touch files the user already set up. So creating the file first is the better choice.

I have to find the file name in two cases: from connectOverride, by parsing DRIVER and DATABASE out of it, or from the settings when no DSN is used and the name is a plain database name. I skip :memory: and empty names. PostgreSQL relies on the server's own access control, so the test skips it there.

In this startup test file I add a test. It answers yes to the creation prompt and expects Start to return Running. It then stats apptest.db and checks that the permission bits are exactly 0600. That needs sys/stat.h.